The effect stages (filter, drive, bit crush) get clamped only when a whole design is clamped. Synthesis setup and other callers then trust whatever unit fields they receive. A stray or NaN value could push a filter or crush far out of range. The effect fields of a single unit should be clampable on their own, with exactly the rules the design clamp uses.

Today `ClampUnitEffects` is a file-local helper. It maps a bad filter mode to `NOISE_FILTER_OFF` and clamps cutoff and cutoff end to 20–20000 Hz, sweep to 0–10000 ms, resonance and drive to 0–100, and bits to 0–15. For the crush rate, 0 or below becomes 0 and anything else goes to 100–44100. Only `NoiseDesign_Clamp` can reach it. `SetUpEffects` reads the unit's filter, drive and crush directly, so an unclamped unit goes straight into the DSP state. I want one public entry point that takes the filter, drive and crush separately rather than a whole `NoiseUnit`. That way `SetUpEffects` can clamp a small local copy of just those fields without copying or mutating the caller's unit. `NoiseDesign_Clamp` will call it too, so the rules stay in one place. For an already clamped unit the second pass changes nothing.

The flanger start gets a similar limit of its delays to 20 ms, with a negative end delay treated as 0. That keeps the delay lines in bounds. A test should feed NaN and out-of-range values into a unit. It should check the exact clamped results, such as NaN cutoff giving 20, rate 5 giving 100 and mode 7 giving off. It should also check that a fresh unit stays effect-free.